The benchmark for walking a long text with string_char_at only measures the case where every call receives a fresh copy of the text, and compares that walk against the cost of the copies alone. It says nothing about a variable passed repeatedly, where what a text function learns about the text can travel with it between calls. We want the benchmark to also report the time per call for such a kept value. That time should stay flat as the text grows.

Right now Run fills args[0] with RValue(text) inside the loop, so every call starts from a fresh value and nothing learned about the text survives. Besides the byte count and checksum, the figures it prints are that walk's time, the copies-alone time and their ratio. Values now carry facts beside their text. The executor's Lend/GiveBack moves those facts back along with the string, so a variable keeps what the function found. The benchmark should exercise that path too. I add a first loop that sets args[0] once before timing and then only changes the position in args[1]. Because args[0] keeps its text and facts between calls, this matches what the executor does when it lends a variable. It is simpler than driving the real machine, and it isolates the routine's cost. I report this loop as nanoseconds per call: kept seconds times 1e9 over the number of positions. That figure is what should stay flat as sizes grow.

I keep the existing fresh-copy walk and its copies-alone baseline unchanged. The ratio still guards against a quadratic position search when nothing is remembered. The checksum now also sums result sizes from the kept loop, so that loop can't be optimised away. The header comment and the printf format both change to describe the two measurements. The label column narrows from 28 to 12 characters, so the labels passed in probably need a look to make sure they still fit.